Several tests put a one-line `if (auto* x = e.as<...>()) EXPECT_...(...);` on a single line with no braces. This is inconsistent with the rest of the suite and trips style and static-analysis checks that require braced control-flow bodies. It is also fragile, because anyone adding a second expectation under the same condition can easily get it wrong. I want these conditional assertions made uniform and brace-delimited across the affected test files, with no change to what is tested.

In the ezdxf read-back test, the per-entity loop checks Circle radius, Text and MText strings, Spline control/fit emptiness and the Insert block name. Each check is an unbraced single-statement `if` whose initializer is a pointer from `e.as<T>()`. The LwPolyline and Hatch branches right next to them already use braces, because they hold several assertions. The code is therefore mixed, and a braces-required lint rule flags the short forms. Wrapping each of the five bodies in braces and splitting it across lines fixes that. Behaviour is unchanged: each assertion still runs only when the cast succeeds, and the expected values stay the same, including the UTF-8 escape sequences and the `\\P` paragraph marker.

The alternative would be to suppress the lint rule for test files. I would rather fix the code. EXPECT_* macros expand to statements in ways I don't want to reason about under a dangling-else risk, and braces remove that question entirely.

The same pattern shows up elsewhere and gets the same treatment: the round-trip test's `r >= Release::R2000` check on `common` equality, and the Circle radius check in the DxfWriter decimal-places test. In the shapefile code, a designated-initializer `push_back` of a TableEntry is probably being replaced by explicit field assignment for a similar tooling reason. That code should still be checked to confirm it sets the same handle and record. No new test is needed. The existing suites should pass unchanged, and the lint should come back clean on these files.